The main window comes up without the program's icon, because loading the frame from its resource never picks up the icon that shares the frame's resource number. It should show that icon, preferring the copy drawn at window-icon size, so the running program looks right and can be told apart.

Today LoadFrame reads the title string for the resource number, cuts it at the first newline, lays out a full-screen client rectangle and calls Create with the visible bit cleared. Nothing in that path sets a program icon, so the backend never receives one for a frame-based app. Dialog-based apps can get one through CDialog::SetIcon when the dialog is the main window and the big icon is set. Frame apps have no matching path, so the frame has to supply the icon itself.

I will look up the icon with the frame's resource number at kIconSize. If no copy at that size exists, I fall back to any icon with that number, and I hand the result to WindowSystem::setProgramIcon before Create. When neither lookup finds anything, the call passes null, which probably leaves no icon; that needs a check. A test should start the shell and check that the backend's icon equals findIcon(128, 32).